The directory walkers' List calls (by name and by file id) still go through the old guard, unlike the other public entry points, which now record where they were entered. The walkers should be entered the same way. Then failures and diagnostics from listing are attributed consistently with the rest of the library.

Both TNQOVDirWalkerImpl::List and TNQOVDirWalkerByIdImpl::List wrap their body in QOVGuard(false, lambda). So an exception inside probably becomes a false return. Neither tells the guard where it was entered. Elsewhere, entry points are moving to QOVEnter with QOV_HERE, replacing the separate operation-name and log-entry macros. So the walkers are the odd ones out. The simple fix is to swap QOVGuard for QOVEnter(QOV_HERE, false, lambda) and keep the bodies unchanged.

I notice the handle-taking overload of QOVEnter, the one that hands the lambda a TNQOVArchiveImpl*. I keep the plain form here because the walkers hold m_ha as a member and already return false quietly on !IsValidArchive(m_ha) and on a missing or non-directory record. I do not want to add a new last error without checking what callers expect. A test should check that an invalid archive, a null name, an unknown id, or a file that is not a directory all still return false, and that a valid directory still lists.